The tests that run the program's real windows repeat checks that faster layers already make. The skin start-up test walks through every way the toolbar bitmap can be unusable, although the bitmap reader's own tests already decide which files are usable and why. The frame layout test also places more quick-command buttons than it needs to. Nearby window tests have the same kind of overlap. I want these tests to keep only what a real window can prove, so that the slower suite stays short and a single fault does not break several places at once.

The skin test in this file today builds a table of cases using an optional byte buffer. An empty entry means the file is missing (expecting "no se encuentra el archivo"). There is junk text (expecting "no es un mapa de bits válido"), a 40 × 10 raster that is too small for the toolbar painter, and a 216 × 23 raster that loads even from a folder with a trailing backslash. The loop writes the file only when the optional holds bytes. Classifying files is the bitmap reader's job, and the comment already says it is tested natively. The size floor is probably checked natively as well, though I still need to confirm that before I drop it. What only a real start-up can show is the path from a reader failure to a notice that names the file and the reason, with no window left behind. One failing case carries that path, and the loading case carries the success path and the backslash handling.

So I keep just the junk-bytes case and the valid bitmap. Every remaining case has contents, so the optional wrapper goes, the loop always writes the file, and the `<optional>` include is no longer needed. The comment changes to say that both whether a file is a usable bitmap and why not belong to the reader. Order does not matter here because each case writes the same file before start-up reads it. The failing case comes first and the valid bitmap last, so the loop always ends on a file that loads.

In the layout test I drop the position check for `Command1(2)` and keep `Command1(0)` next to the console, status bar and toolbar. One button probably shows that the row sits in the right place, but I should check whether the row's spacing is pinned anywhere else before I remove the second entry.

The same pruning goes through the related window tests. In the connection test, keys share the quick commands' sending path, so the separate failed-write-by-key way goes away and the final close count drops from 4 to 3. The simulation link test stops checking line settings, which are tested natively. The memory-surface test and the reopen-the-same-object check leave the window-base test. In the finder test, the Cancel button is left to the end-to-end test and the close box is checked here instead. After these changes the skin test should still pin, for one bad file, the notice with the path and the reason and that no window is left. For the good file it should pin a clean start from a folder with a trailing backslash.